The test that checks special files are refused calls `symlink` and ignores its result. Compilers warn about this unused return value, which can break builds that treat warnings as errors. If the link cannot be made, the test should fail clearly instead of going on silently.

In the `SpecialFilesAreRefusedAtOnce` table, the setup lambda for the "a link to /dev/zero" case calls `symlink("/dev/zero", p.c_str())` and discards what it returns. Under glibc, `symlink` is probably marked warn-unused-result, so this draws a warning. There is a worse problem too. If the call fails, the path never exists, and the later check against "is a character device, not a regular file" fails for a reason that points away from the real cause. I want a failed setup to be reported right where it happens. So I check that the return value is non-zero and call `ADD_FAILURE() << "symlink"`.

I don't use a void cast. That would only hide the warning and would still throw away the error. I also don't use `ASSERT_*`, because inside the lambda it would only return from the lambda, not end the test, and `ADD_FAILURE` keeps the lambda's shape simple. The `mkfifo` and `mkdir` setup lambdas also ignore their results. They probably aren't marked warn-unused-result, so they can stay as they are for now, but they deserve a look for the same kind of check.